A long averaging run over a big input shows nothing about how far it has got. Users want a progress line that tells them how much of the input has been read, as a share of the file's size when that size is known. For compressed input, the count should be of the compressed bytes actually read.

Today FileSource keeps readTo_ only for readAt(). Its comment says it is how far readAt() has read past start_, and nothing records what readSome() takes. The base source interface has no way to ask how many bytes have gone by, and the size of a regular file is not kept anywhere. To drive a progress line I give the interface a virtual bytesTaken(), which is noexcept and safe from any thread. FileSource answers it from readTo_. The wrappers forward it to raw_, so a decompressing source reports compressed bytes.

readSome() reads in order, so it can simply add what it got. readAt() may be called from several threads at different offsets, so a plain add would double-count. Instead I raise readTo_ to offset plus got with a compare-exchange loop that only ever moves it forward. I also record size_ at open: for a regular file it is the size from where it was opened, and 0 otherwise, so a pipe reads as "not known". The POSIX side should subtract start_, because standard input may already have been partly read. RunSettings then takes an inputSize, and the averaging run calls progress_.update() after each batch is written when the messages show progress, and endProgress() in finish().

Tests should check three things. Concurrent readAt() calls must leave bytesTaken() at the furthest end reached. Sequential reads must add up. A standard input that an earlier command left part-way through must report the remaining size.